When the IP-configuration register can't be read, some listings show every flag as 'N'. That reads as "nothing enabled" when the camera's state is really unknown. The configuration dialogue already shows '?' in this case. The device-query blocks, including the combined current/supported block, should do the same. All listings should also print the three flags from one shared table instead of each keeping its own copy.

The header already lists the three bits as a table. It hard-codes 0x1, 0x2 and 0x4 rather than the register constants, and ipConfigFlag takes a plain uint32_t, so a caller can't express "unread". Around it, each listing does its own thing. The camera printout has a private yesNo. The dialogue has its own flagChar and kUnknownFlag that handle an optional word. The device queries read through readRegisterOrZero, which turns a failure into 0, so their flagChar prints 'N'. That zero default is the source of the wrong answer.

I'll change ipConfigFlag to take std::optional<uint32_t> and return '?' when the word is empty. The '?' constant moves here from the dialogue. The table entries should use reg::kIpConfigPersistent and the other register constants, so the header includes the registers header. The discovery printout passes plain words, which convert to an engaged optional, and both its words arrive with the discovery answer, so its flags stay Y/N. In the device queries, the reads should return an empty optional on failure. The IP and mask fall back to 0.0.0.0 through value_or. The flag lines share one helper that pads the label, which the dialogue can reuse. The file comment in the device-queries header then has to change from 'N' to '?'. Tests should pin that a refused supported register prints [?] in the supported column while current still shows Y/N. They should also check that a refused current read prints '?' and never 'N'.